A stored custom setting can hold a frame rate or display scales far outside what the customisation dialog would ever produce, and the loader takes them as they are. Scaled positions and sizes can then fall outside int's range when the player records are filled, and that conversion is undefined. Separately, each credit can sit within its own limit while the two together, at a high frame rate, still need more frames than a Flash movie holds. Such records should be refused with a clear reason that names the settings, and extreme scaled values should saturate rather than misbehave.

Today the loader checks credit durations against a bound when it reads a saved record, but it takes FrameRate, dscale, dscale_X and dscale_Y without a check. When the player records are filled, FillCredits and FillOverlay turn sizes and positions into int with static_cast<int>(std::trunc(...)) on stored values times the scale or the preview ratio. With a large scale, or a large font size or offset, the product falls outside int's range. That conversion is undefined, and the sanitizer build stops on it.

I'll fix this in two places. The loader should bound the frame rate by what the player maker accepts, and the scales by what the customisation dialog computes. A value outside the bound makes LoadCustomSetting fail, leaves the current record untouched, and reports the field by name, just as it already does for durations. I prefer refusing to silent clamping because a clamped record would quietly differ from what was saved. Even with the bounds in place, the conversion still needs to saturate. Extreme products stay possible within the bounds: a font size near two billion times the largest area scale, or a stored Dec_X of two billion times the largest side scale. So every one of those truncations moves to one helper that truncates and clamps to INT_MIN and INT_MAX, and the preview path uses it too.

The third problem is the total length. Each credit is capped at KBN_MAX_CREDIT_SECONDS, but at 255 frames a second two 300-second credits come to 153,003 frames with the player's own three, far past 65,535. I could tighten the per-credit cap, but that would refuse records that fit easily at 25 or 100 frames a second. The limit really depends on rate times total duration. So I want one check that counts frames the way the player maker does, using its own frame count from the prepare header, so the dialog and the maker cannot disagree. The bridge gets a function that returns a problem in words ("credits are too long for the frame rate", then the seconds, rate and frame count) or an empty string. The dialog's OK asks it, and generateFLVPlayer returns a distinct error whose getErrorInfo text says the same.

Several edge cases have to be right. The check only applies to an embedded player with at least one credit; a progressive player has nothing to say. A single 256-second credit at 255 fps (65,280 frames plus three) must pass, and 257 must fail. For the load bounds I need the highest accepted values: 255.5 for the frame rate, 1e8 for dscale, 1e4 for each side scale. Values just past them must be refused, including 255.99999999 and 1e39, which is beyond float. Zero, negatives, and tiny positives such as 1e-9 and 0.00009 must be refused too.

The tests should pin all of this down. For each field, every refused value should leave FrameRate at 12 and the scales at 0.5, and the last report should name the field. Writing the highest values should then make the load succeed with exactly those numbers. A record built at the largest scales should give INT_MAX for the credit and overlay font sizes and for x and width, and INT_MIN for y. The height there is 1 × 10000, so it stays at 10000, which shows saturation only applies when the value overflows. For the length check, the message and the error code go into one test, along with the three cases that must pass: credits short enough for the rate, a lower rate, and a progressive player.

Some other code has to follow. The test file needs climits and the message header for getErrorInfo. The dialog's OK needs its own test showing that it keeps the dialog open and leaves the row unchanged when refused. The player maker's build tests should share a text-credit helper.